In the phone-menu safety test that checks a menu file is either the remembered one or read again, two conditional assertions sit on the same line as their `if` with no braces. The project style calls for braced bodies, so these need to conform without changing what the test checks.

The test `ThePhoneMenuFileIsTheRememberedOneOrReadAgain` has two single-line conditionals. One compares `*menu` against `rig.edited` or `rig.onPhone`, depending on `*c.edited`, when a menu was read. The other compares `*remembered` with `*menu` when both exist. Both use `EXPECT_EQ` as the unbraced body of an `if`. That form is fragile: `EXPECT_EQ` is a macro, and a braceless body invites dangling-else warnings and mistakes when someone later adds a second statement. It also probably goes against the formatter or lint rules the project uses.

I'll wrap each body in braces and keep the conditions and expectations exactly as they are. I considered rewriting the checks as unconditional assertions that compare optionals directly, but that would change what the test pins down and how its failures read, so I'm limiting this to the style fix. The behaviour stays the same, so no new test is needed. The same pattern may show up elsewhere in the file, and that still needs a look.